The Print button in the reconciliation window is always disabled, with a tooltip saying printing will come with the print window. Users need to print the document they have selected there. An image or PDF should print as the preview shows it, and a Word document should open in its own program.

Today UpdateButtons turns print_ off unconditionally, and the button is never connected to anything. SelectionChanged checks for TIF, JPG or PDF inline before it writes a preview copy and shows it through the host. The main window is gaining PrintShownFile, which prints what the page view shows, so the reconciliation window can hand off to it through services_.host instead of building its own printing. The save picker is also moving to platform, because it is no longer an audit-only piece, so the include has to follow it.

I'll pull the extension check into a static IsPreviewed so the enable rule and the preview rule can't drift apart. Print is enabled for a DOC, or when previewPath_ is non-empty and the extension is previewed. A DOC goes through OpenSelected. The preview path changes after the button state is set, so SelectionChanged must call UpdateButtons again once the preview is shown or dropped.

Tests should check these cases: Print is enabled for a DOC, disabled when the preview write fails, enabled once a TIF or PDF preview shows, and clicking it routes to PrintShownFile or to opening the file.